The metrics output does not let an operator tell why connection resets fail, or how long monitor ticks take. I want reset failures exported as `varnel_reset_failures_total`, broken out by their reason. Every known reason should appear even at zero. A summary event that carries no reason must not be counted. I also want tick durations exported as a cumulative `varnel_tick_duration_seconds` histogram with a `+Inf` bucket. Without these, slow ticks and a rising rate of one failure kind cannot be seen or alerted on.

The registry takes monitor events through `Count` and per-tick data through `ObserveTick`, then emits Prometheus text from `Render`. A `kNotBlocked` event can carry a `reason` string such as "refused". It can also be a summary line with an empty reason. The label has to come from that field. An empty reason must be skipped, because counting it would add a blank-labelled series or inflate the total. I keep a fixed set of known reasons so "failed" renders as 0 before anything happens. A series that appears only after its first failure breaks rate queries and alerts.

For tick time I record the duration passed to `ObserveTick` into fixed buckets. Each bucket is cumulative and uses an inclusive `le` bound, so a tick of exactly 0.005 lands in the 0.005 bucket and not only in a later one. A tick longer than every finite bound, 9.0 seconds against a top bound of 2.5, must show up only in `+Inf`. That makes the `+Inf` count equal the number of observations. I am not sure what the other `ObserveTick` arguments mean, so I leave them as they are.

The test builds a real `SessionMonitor` over the fake connection table, process list and clock, because `ObserveTick` takes a monitor. It counts one reasonless event and one "refused" event, then observes ticks of 0.005 and 9.0. It then checks whole lines, wrapped in newlines, for refused=1, failed=0, le=0.0025 at 0, le=0.005 at 1, le=2.5 at 1 and +Inf at 2. Matching whole lines stops a value like 10 from passing as 1.